When a checkpoint is taken for the LOG databank, the log table's records for the transaction being checkpointed never reach that databank's out-of-step copies. Those copies then miss part of their log. The checkpoint unit should also pass those logged records on, and a failure there should reach a synchronous committer that waits for the result.

Right now WorkUnit only calls DKStartCheckpointUnit when the slot's phase is TSS_CHECKPOINT. It then reads the unit's records, which go through the per-record checkpoint pass, and calls DKEndCheckpointUnit. That pass covers records bound to tables. It does not cover what the transaction's first unit already copied into the log table. So when the LOG databank asked for a checkpoint, its copies lose those log records. I'll call DKPassCheckpointLog(tss) right after DKStartCheckpointUnit, before the reading starts, and keep what it returns.

That result has to matter to the committer, so `applied` can no longer be const. The log pass returns 0 or a negative failure. I only let a negative log result take the place of `applied` when DKCloseUnitReading returned 0, so an error from the reading itself still wins. For units that are not checkpoints, `logged` stays 0, so nothing changes for them.

Tests belong with the log pass. It should do nothing when the databank did not ask. It should raise an internal error when every copy takes records. It should owe only this transaction's records, in order with the header last. It should owe nothing for a transaction that logged nothing.